Saving a configuration that needs a new folder is not all-or-nothing today. The folder levels are created on disk before the save's own records are written. If the save is cut short between those two steps, folders are left behind that no record knows about. Cleaning them up afterwards only works while they are still empty. I want such a save to behave as one unit: either the folder and the records both end up in place, or neither does. A save that is interrupted should leave nothing that the next save cannot either finish or ignore.

At present cfgpPlanRunWithFolder prepares the plan and then calls a makeFolder callback. For the root save, that callback runs cfgpPublishedFolderExistence, which goes through dirFolderValidateAndCreate and creates the missing levels at once, recording them in made. Only after that does plan.run write the files. On failure the code falls back to dirFolderRemoveMade, which removes a level only while it is empty. So the folders exist before anything durable says they belong to the save. A crash in that gap leaves stray folders, and an undo after something has been put into one of them keeps that folder and the folders above it.

My approach is to split the work into looking and doing. A new cfgpFolderToMake, with dirFolderMissingLevels underneath it, runs the same checks but only names the missing levels and the folder they go into. The plan then records those levels through plan.makeFolders, so making them becomes one of its own steps. A save cut short after that point can be completed by the next one. I would rather do this than add better cleanup, because cleanup cannot be trusted once the folders are no longer empty. For the same reason I pin the parent by its identity from platform::fs::placeOf and make the levels only while it is still the same folder. The trailing backslash is trimmed from the parent except for a short root such as "C:\". If the parent cannot be identified, the plan is abandoned, made(false) is called, and the result is kFolderRefused.

The callback becomes two. check names the levels, and made hears whether they could be made. For the published-root save, made re-runs cfgpPublishedFolderCheck against what now exists, because the rule could only be checked in advance. A run result of 2 maps to kFolderRefused. Tests should cover these cases:
- an existing folder, which should produce no levels;
- missing levels, which should be made and followed by the files landing;
- a refusal from made, which should keep nothing, including the levels;
- an interruption after the plan is laid down, which the next save should complete;
- a parent replaced between the check and the making, which should be refused.